The input harness that stands in for a person's hand is larger than its users need. A test row names a key the way Qt writes it, or says "type …" for text. The driver then converts that text itself, through two separate entry points, and does it in more than one place. Every hand implementation has to supply window activation, even though most just ask the window system when the user wants the window. Some hooks and helpers have no real use. The goal is one way to pass a row's key text straight through, a smaller interface to implement, and the same behaviour in the tests.

Right now the hand interface offers `key(QKeyCombination)` and `type(const QString&)`. In the field-filling path the driver calls them with `Qt::ControlModifier | Qt::Key_A`, `Qt::Key_Delete` and the typed text. In the keys path it checks whether the row starts with "type ", strips the prefix with `mid(5)`, and otherwise runs `QKeySequence::fromString` and takes the first combination. The Shift+Tab to Shift+Backtab mapping sits in that same expression. I want one pure virtual, `keys`, that takes the row's text: a Qt key name such as Tab, Shift+Backtab, Alt+C, Ctrl+A, Del or Num+Enter, or "type " followed by text. Each hand then does its own parsing. The driver only keeps the Shift+Tab mapping, because a row writes it that way. Every concrete hand has to change. I still need to check that each one parses Num+Enter into the keypad modifier and treats "type " with empty text sensibly.

`activate` stops being pure. Its default asks the window system through `activateWindow()` only when `asked`, so hands that did just that can drop their overrides. `afterBox` goes, and I need to check that no hand still overrides it. `windowActive` only excluded a `QMessageBox`. The driver's wait after a box closes becomes "there is an active window and `boxUp()` is false", which covers any modal widget. `Spot` becomes a `std::pair<const QWidget*, QPoint>`, so users of `.widget` and `.local` move to `.first`/`.second` or structured bindings. The other window's `winId()` moves into the driver's constructor, so its handle exists before any release over it.

Tests should pin down that plain keys, modified keys, Backtab and "type " text reach the focused window. They should check that `keys` returns false when the program never sees them, and that the default `activate` does nothing when not asked.